The error messages raised when an input file is opened, and in the nearby card and output code, are plain English strings glued together with paths. Translators cannot catch or reorder them. They should be translatable, so users can read the failures in their own language.

Today OpenInputFile hands literal English strings such as "cannot open" and "cannot look at the file" to FileError. Those literals are never marked, so a message-extraction pass never sees them. The "is not a regular file" failure is worse. It is built by concatenating path, fixed text and FileKindText(st.st_mode), which fixes the word order and leaves the translator only fragments. I wrap each literal in N_() so it is collected for translation. For the composed message I switch to Words with a "%1: is not a regular file (%2)" template and the path and kind as arguments, so a translation can move the placeholders. I do not call gettext at these sites, because FileError and Words probably translate the marked text themselves. That still needs a look.

The other places that build card, block-device and output errors get the same treatment, and helpers like Failure have to accept const char* so the marked literal reaches FileError untouched. The errno that is captured before returning is left as it is. A test should check that, with no translation loaded, each message still reads exactly as before, for example "path: is not a regular file (kind)". It should also confirm the arguments land in the right slots.